The serial/USB link can open sessions for protocols, calibration, preferences, firmware update and reboot, but not for the instrument's QA certificate. The app cannot store a certificate record with its source workbook on the instrument, read either back, or delete it. The downloaded workbook also needs saving to disk as a whole file. Every certificate operation should end plainly: success, refusal, an "ERR:" reply, time-out, damaged data or a pulled cable. A failed upload must leave nothing behind that affects the next instrument plugged in. Tests should cover all of these endings.

The link already handles several sessions, each opened with a handshake that waits for the ready line and then runs one command. The simulated instrument already knows the certificate command names, since its vanish-mid-body fault lists PUT_CERT, GET_CERT, PUT_CERT_FILE and GET_CERT_FILE. The link itself has no way to send them. So I am adding four invokable operations: put, get record, get workbook and delete. Each opens its own session with Opening::Nothing. There is also a call that writes the last downloaded workbook to a path or file URL.

I could fold the certificate into the identity fetch or combine the operations into one long session. Separate sessions fit how the other operations work, though. Each gets its own signal, and a failure affects only the operation that caused it. Before starting, every operation runs a check that refuses with "<operation>: not connected" or "<operation>: protocol busy" when the link is not idle. The upload also refuses two kinds of input before anything is sent. A record that is empty or not sendable is refused, because a line starting with "END:" would cut the body short. A workbook that fails strict Base64 decoding is refused too, because the instrument could not return it. The workbook download gets its own longer time-out, m_certificateFileTimeout at 8000 ms, since it carries the most data.

Some edge cases need care. The workbook download clears the previous one first, so a failed download leaves nothing for the save call to write. A successful upload marks the identity as having a certificate and, if it had none before, emits usbDeviceInfoChanged. Saving must be all or nothing: on a full disk the earlier file stays intact and the error reads "Could not write " plus the path. A cable pulled partway through the upload has to report certificateSaved(false) with "putCertificate: device disconnected". It must also clear the transferring state, so the next instrument gets only its handshake and identity fetch.

The simulator needs two new faults. One damages a single body line of a reply. The other interleaves LOG: lines between body lines. clearFaults has to reset both, along with the damaged line index.

The tests live in the sessions file. Existing tables get new rows: putCertificate when not connected, and a workbook download attempted while the link is still busy in Ready. A data-driven table drives one spy per certificate signal and checks that exactly the expected one fires once, with its argument when given. It also checks that the errors match exactly, the link returns to Idle and stops transferring, and the wire carries the expected lines. The workbook is built from 337 bytes so it encodes to 452 Base64 characters. That pins the upload into pieces of 200, 200 and 52 between CMD:PUT_CERT_FILE and END:PUT_CERT_FILE.

The remaining rows cover a refused END of the workbook ("flash full"), a silent handshake with a 150 ms time-out, a record read with log lines mixed in, an empty record, and a damaged workbook piece reported as damaged source data. They also cover a download that goes silent after its command with a 300 ms reply time-out, a delete, and a delete refused with "locked". After each row the test checks what the simulated instrument now holds. A successful download must save through a file URL byte for byte, and fail cleanly under the file-size limit. A separate test pulls the cable mid-upload and then plugs in a clean instrument.